The data-receiving code works out the text of a caught error by hand in four places. Each does its own check for a database error and falls back to the exception's raw text, and one place wraps this in a small private helper. The project's database layer should have one way to turn any caught exception into a message. These handlers should use it, so that every failure reported while receiving and importing data reads the same way as elsewhere. The row-moving step also joins its column names into one string and splits them apart again. It should keep them as a list.

Right now, error text in this file comes from three copies of the same logic. The local errorText(const std::exception &) dynamic_casts to ado::Error and returns message(), or QString::fromUtf8(e.what()) when the cast fails. ReceiveUnitData calls it twice: once for the failing statement, and once for any error thrown by runPendingMoves, which takes precedence. ActImport does not call the helper. Instead it repeats the cast inline twice, once around MergeReceivedData and once in its outer catch. So the rule for what a user sees lives in three forms inside this one file.

I plan to route all of them through dblib::QorErrorText by including dblib/qorconnect.h, and then drop the local errorText. Keeping the private helper and making ActImport call it would also remove the duplication, but only within this file. The database layer is the place that knows what its own errors carry, so the rule belongs there. Before relying on it, I need to check what QorErrorText returns. For an ado::Error it should give message(), and for any other std::exception it should give e.what() decoded as UTF-8. If it adds anything, such as the SQL text, the prompts get longer, and I need to decide whether that is acceptable. The message prefixes and the icons stay the same: Information for the receive failures and Critical for the outer catch in ActImport. In the inner catch of ActImport, wait.hide() still runs before the prompt.

The precedence in ReceiveUnitData does not change. The text is taken from the original exception first, and it is replaced only when runPendingMoves throws. The only difference is which function builds the string. That helper has to accept a const std::exception & so it can take both `e` and `earlier` unchanged.

Separately, moveRowsTogether stores Step::columns as a comma-joined QString. It builds that string in add() from a QStringList, and later splits it with SkipEmptyParts to build the ",t.col" list. It also prepends a comma to the joined form for the insert column list. Keeping a QStringList in the struct removes this round trip. The carried list iterates the list directly, and the insert list joins it once when it is needed. An empty list still gives an empty string in both places, because isEmpty() works the same on a list as on a string. There is one subtle difference: SkipEmptyParts used to drop empty names, and the new loop would emit ",t." for an empty entry. The column lists given to add() are string literals, so that should not happen, but I will check that none of them contain an empty entry.

Elsewhere, EnsureDataTableIndexes stops rolling back by hand to a saved transaction level, because ado::Transaction now rolls back on a refused commit. The ado backend factors its trailing-blank scan into onlyBlanksLeft. Neither change touches this file. I should still confirm that no other code here relies on the removed errorText.

For tests, I want a case where MergeReceivedData throws an ado::Error and one where it throws a plain std::runtime_error. Each prompt should carry the expected text after the fixed prefix. In ReceiveUnitData, a failing pending move should still replace the first error's text. The moves should produce the same SQL as before for a step with columns and for a step without any, so that the rows carried over are unchanged.